The message header still carries a transitional set of integer aliases for the message kinds and the error reply, marked to be dropped once callers use the enumerated message type. The session tests still spell text messages with the old alias. They should name the message kind through the enum so the aliases can finally go.

The session tests build text messages by calling `_zarnMsg_createWithType` with `qen::kTextMsgType`. That constant is only `typeCode(MsgType::kTextMsg)` under another name. It belongs to a block in the header marked TRANSITIONAL, whose comment says it goes away once the connection, session and link layers and their tests use `qen::MsgType`. I am deleting that whole block, `kBytesMsgType` through `kResponseErrType`, so every remaining use must be rewritten. Keeping the aliases as deprecated names would only leave the second spelling in place. I considered changing `_zarnMsg_createWithType` to accept `MsgType` directly, but that widens the change into the message API. So callers will pass `qen::typeCode(qen::MsgType::kTextMsg)` instead.

The resulting value is identical, so test behavior does not change and no new test is needed; compiling is the check. The queue and consumer tests need the same edit. I still have to grep the connection, session and link code for the other removed names, since the header comment says those layers use them too.